A partial-match Find does not locate numbers the way General shows them. Take a cell holding 2/3 with no number format. The sheet displays 0.666666667. Searching for "0.666666667" with xlPart finds nothing, because only the full-precision value text is searched, and that text never contains the rounded digits. Users search for what they see on screen, so a part match should also match the text a General cell displays when it differs from the value text.

Today `matches` first tests the value text from `findText`. If that fails, a part match falls back to `shownText`. That function returns nothing for any cell whose format is General or "@". It renders only number or text cells that carry a real format. A General number is therefore only ever searched as its full value text, for example 0.66666666666… for 2/3. The cell, though, shows the value rounded to fit, so a search for the displayed digits misses it.

The fix has two sides. For a Number cell with a plain format, I want to render it through `numfmt::formatNumber` with "General". That gives the rounded text the cell shows. For `shownText` I must also keep the cheapness promise in the comment: a search through millions of ordinary cells should render nothing. General shows at most 11 characters, so when the value text is 11 characters or fewer it already is the shown text and I can skip rendering. To decide that, `shownText` needs the value text's length. So `matches` keeps the `findText` result and passes its size, or 0 when there is none. Text cells with a plain format still return nothing, and formatted cells behave as before, although a Text cell under "@" stays unrendered.

The test should set a cell to 2.0/3 and check two things with xlPart. Searching "0.666666667" must find it through the shown text. Searching "0.66666666666" must still find it through the value text. The existing checks that whole-cell finds keep to stored values should stay unaffected.